The clipboard state and the session fields of the test editor still carry cryptic upper-case names such as LCLBOARD, CLBOARD, LONKEY, WEBBROWSER and ARC. They make the code hard to read and to test. Give them descriptive names. Keep the old names in comments so they can still be traced, and leave behaviour unchanged.

ClipboardState holds two fields. LCLBOARD is set by the copy button and cleared by the next paste. CLBOARD keeps the clipboard text seen when the editor's own copy is pasted. pasteStep uses them to choose between the paste command and a foreign-HTML paste, and the choice depends on whether CLBOARD begins with the clip. I am renaming them to ownCopy and copiedText, and the session fields to browser, pageEditable, searchRange, previewedText and editPanel. Each declaration keeps the old name in a comment so it can still be found. The same goes for the project list, where NROWPRJ and APROJECTS become openRow and projects. This is a rename only, with no change to logic.

In the paste test, every reference moves to the new names, and so do the inline comments that mention CLBOARD. The test keeps pinning the same sequence. Own copies and any prefix of the own copy go through the paste command, with empty html. Foreign text becomes html, with CRLF turned into br. ownCopy is false after every paste. copiedText ends as "own copy".